If anything goes wrong while the symbol editor canvas repaints or handles a mouse move, press or release, the error escapes straight out of the Qt event handler. Qt does not support that, so a single failing edit or render can bring the whole application down and lose the user's unsaved work. The drawing, list and pattern canvases have the same exposure. Failures during painting and mouse handling in these canvases should instead be caught and reported to the user in the window where they happened. The application should keep running, and the normal behaviour of each handler should stay as it is.

Today `SymChild::paintEvent` re-renders into `store_` when `render_pending_` is set or the stored image no longer matches the widget size, and then blits `store_` with a `QPainter`. The mouse handlers do real work. `mousePressEvent` calls `SymbolEditor::LeftDown`, which may call back into `frame_.AskTerminalName`, or it calls `RightDown`, and then `AfterEdit`. `mouseReleaseEvent` calls `LeftUp` and `AfterEdit`. `mouseMoveEvent` snaps the pointer and updates the rubber band. Nothing in any of these catches a throw, so an exception from the editor, from `Render`, or from the name prompt unwinds into Qt's event dispatch. That is undefined territory and in practice usually ends the process.

I could put a try/catch at the top of each handler, but that copies the same reporting logic into every canvas, and the canvas classes (`SymChild`, `DrawChild`, `ListChild`, `PatChild`) would each drift. I could also override `QApplication::notify`. That catches everything, and it still receives the target object and the event, so it can tell which canvas failed and whether the failure came from painting or from input. I want one small guard object per canvas. Each handler runs its body through it and tags the body as painting or mouse work. That way every widget handles failures the same way. The guard can probably also treat the two cases differently: opening a modal report from inside a paint event risks recursive painting, so a painting failure likely needs to be reported later, while a mouse failure can be reported on the spot.

The guard needs somewhere to report to. I give it a factory, set in the constructor, that takes the target `QWidget&` and asks the application for a window host via `MakeWindowHost`. I pass a factory and not a fixed host because the canvas may not sit in its final top-level window at construction time. Asking at failure time finds the right window. `PatChild` reaches the application through `host_.application()`, not `app_`, so its factory has to go that way. I still need to check that `MakeWindowHost` exists on the application with that shape, or add it.

Wrapping the bodies in lambdas keeps behaviour the same on the normal path. The early `return`s now leave the lambda and not the handler, but nothing follows the lambda in any handler, so the effect is the same. Capturing by reference is fine because the lambda runs synchronously. There are a few side effects to watch when a throw happens partway through. In `mousePressEvent`, `app_.set_dragging(true)` runs before `LeftDown`, so a throw leaves dragging set until the next left release clears it. That matches what a user would expect. In `paintEvent`, `in_paint_event_` is set before `Render` and cleared after it. A throw from `Render` skips the clear, and I still need to check whether that flag matters afterwards.

The same wrapping applies to `DrawChild` (paint, wheel, mouse), `ListChild` (paint, wheel, press) and `PatChild` (paint, mouse). Each header needs a `guard_` member, and the guard type needs its own header and source added to the build.

A test should fire a synthetic paint and mouse press at a canvas whose editor or renderer is made to throw. It should check that the process survives, that exactly one report reaches the host built for that canvas's window, and that a painting failure does not open a modal dialog from inside the paint. A second test should check that the normal path is untouched: with no failure, a press then release still toggles `dragging()` and ends in `AfterEdit`.